When someone quits the program while a firmware upgrade is running, the support log should still tell a clear story. It should show which phases ran, which phase was cut short, and that the run stopped because the program was closing. The window should show no error. Support staff need to tell a deliberate quit apart from a failed upgrade.

The upgrader already runs on its own thread, and the main component asks that thread to exit when the program quits. I need to check how the run loop reacts to threadShouldExit. It probably either leaves the log without a closing line or reports the stop as a failure in errorMessage. What I want is an interrupted phase logged as "stopped after N ms", followed by a final line saying the upgrade stopped because the program is closing, with errorMessage left empty.

The test needs a run that is truly mid-flight. Setting delayPerTransaction to 1 ms makes the first pass take about 1.5 s. I wait on the bus until 100 frames have gone out rather than sleeping for a fixed time, so the signal lands inside "Verifying firmware..." on any machine. The test then signals exit, waits for the thread, and checks three things: fewer than 1425 frames went out, the message is empty, and the log holds exactly the four expected lines. When a line comparison fails, the StringArray output should print one line per row, so I am adding a PrintTo for it in the log test helper.